ReduceToPalette gives wrong results when the source bitmap is not in the default pixel format, for example Pf32 or Device. Any input format should be read as its true colours and give the same reduced palette image as the default-format source. The source bitmap must not be modified.

ReduceToPalette probably reads source pixels assuming the bitmap is in the default format that ImageOf produces. A Pf32 or device-dependent bitmap then either gets read wrongly or is converted in place. The fix I want is to read the colours through a true-colour path (a private 24-bit or true-colour copy) before quantizing. That keeps the caller's bitmap untouched. Switching the source's PixelFormat in place would be simpler, but it changes an input the caller owns. I'll also need to check that ImageOf accepts a format argument, which the test depends on.

The test builds one set of random colours. It reduces the default-format image with QuantizeWindows, Floyd–Steinberg dithering and 8 colours to get a reference. For both Pf32 and Device it checks the output equals that reference and the source still reports its original PixelFormat. Dithering makes the output sensitive to every pixel value, so a comparison of the full bitmap catches small misreads.